The comparison bench that pits our timetable search against FET can only run our side as a single search on one core. Our solver can now run several searches side by side, and the compose command accepts a thread count, but the bench has no way to ask for it. I want to choose how many of our searches run at once, with one as the default and zero meaning one per core. The report should show the count used, and the processor time it gives for our side should include the work of all those searches, so the figures stay fair against FET.

Today the bench's ours() function builds the run settings, takes either the default options or TSosOptions::Exact() when --exact is given, and calls SostavNed. It times our side two ways: wall time from a steady clock, and processor time from std::clock around the call. Nothing in Options or parse() carries a search count, so the run always keeps whatever default thread count the solver options have. The usage text and the header comment describe the flags without any such choice.

The need is simple: the solver options already have a Threads field, and the compose CLI has learned --threads, so the bench should offer the same knob. I will add an int threads to Options, defaulting to 1 so existing invocations keep measuring one core, accept "--threads N" in parse(), and copy it into run.Options.Threads. Order matters there. The assignment has to come after the --exact branch replaces run.Options with TSosOptions::Exact(), or the exact path would quietly drop the count. The compose tests expect "--exact --threads 2" to report two searches, so the bench should behave the same way.

The harder part is the processor-time column. std::clock only reports the time of this process. As I understand it, the side-by-side searches run as child processes that are waited for, so their work would vanish from our cpu figure. A bench that shows four searches' wall time against one search's processor time would flatter us badly. I could switch to measuring whole-process time some other way, but getrusage with RUSAGE_CHILDREN is the direct answer. It reports user plus system time of children that have been reaped. I will read it before and after SostavNed and add the difference to the std::clock figure. Taking a difference matters because the value accumulates over the whole program. FET also runs as a child of this process, so an absolute reading would mix its time into ours. If getrusage fails, the helper returns 0. That harms the figure if either call fails, and I accept that. The helper also needs the sys/resource.h include.

For edge cases, I will treat 0 as "one per core", leaving the solver to decide what that means. Negative or very large values are a different matter. parse() uses atoi, so "x" becomes 0 and quietly means every core. The compose CLI rejects -1, 65 and non-numbers. It still needs a look whether the solver itself refuses an out-of-range Threads, or whether the bench should check the value the same way. I do not want the two entry points to disagree.

Beyond the option itself, the usage line printed on bad arguments and the header comment both need --threads. The comment should say what 1 and 0 mean and that the searches' processor time is added to ours. The run banner should also print the count once, so a saved report shows how our numbers were produced.

The bench has no tests of its own that I know of, so the behaviour to pin lives with the solver's CLI. That test should show that the flag and the settings file both reach the run, and that the flag overrides the settings. It should also show that the classic single search does not claim extra searches, that --exact combined with a count does, and that counts out of range fail before anything is placed.